When the schedule is read over the serial database link, every request holds the program until the database answers or the time-out runs out. During that wait nobody else gets an answer. A peer sending a command and the photo-finish system asking for reaction times both hang and may time out. Peers should be answered while the program waits for the database, and a race's schedule should still load normally. A key the user presses during the wait must not dismiss an error alert that only appears afterwards.

Right now a database request on the serial link blocks the thread that asks. It writes the frame and waits for the answer or for the link's time-out, which defaults to 3000 ms and is capped at kMaxTimeoutMs. Nothing else runs in that time. Any peer that connects and asks something gets no answer until the exchange is over. With a slow or silent database that is seconds per request, and a step such as moving to the next event can make several requests in a row.

I don't want to move the serial exchange onto a thread of its own. Callers use the Outcome of Hello, SRP and IRP straight away, and making all of them asynchronous would spread well beyond this problem. I'll keep the exchange synchronous and split its wait into slices. Between slices I'll hand control to a reporter the link is given from outside, at least every kServeEveryMs. The reporter is told when a wait starts and when it ends, and it answers pending peers while being served. The link doesn't own it, and with no reporter set a request just waits as it does today. That keeps the link's own tests and any caller that doesn't care unchanged.

Serving things during the wait brings re-entrancy with it. A command a peer sends in the middle of a wait probably must not start another database exchange on the same link, so what the reporter is allowed to do still needs a look. User input needs care too. If key presses are processed during the wait, an Enter pressed while the program waits for a silent database could be taken as the answer to the "Error" alert that comes after the time-out. The alert should react only to a key pressed once it is showing.

To test this, the scripted database needs a way to act between reading a request and answering it, so I'll give ScriptedDatabase an optional callback that gets the request's index, counted from 0. The new test aims the reaction-time port at a free port. Before it answers the IRP, which is request 2, the database sends a command and expects "ACK", then runs pfpeer's reaction-time request and waits for it to exit. The database's answer therefore depends on the program serving peers during the wait. If the program doesn't serve them, the test fails instead of passing by luck. The test checks for three requests, the command's ACK, pfpeer exiting with status 1 (RNR, since the race has no results yet), "Roe" in lane six of heat 1's window, and no alerts.

In the existing silent-database test, I'll press Enter right after posting the next-event command, while the program is still waiting. The test then still expects the "Error" alert to be shown and answered by its own key press. That pins down that an early key press doesn't dismiss the alert, and that the earlier schedule stays loaded.